JPEG panel pictures are always decoded at full resolution, even though the panel shows them much smaller. A large photo costs as much time and memory as its full size, and the panel layout depends on the decoded size. A JPEG cut short still loads: the missing part is painted grey instead of the file being refused. A crafted progressive JPEG with very many scans can keep the decoder busy far longer than any real picture would. JPEGs should decode at roughly the size they are shown while still reporting their true size. Truncated files and pathological files should be refused.

Today `decode` sets up libjpeg with an error manager whose `error_exit` longjmps back to the setjmp in `decode`. Its `output_message` does nothing, so warnings are silently swallowed. It reads the header and checks `image_width`/`image_height` with `PictureSizeAcceptable`, picks the output colour space (with the CMYK/YCCK path), and decompresses at scale 1. `DecodeJpeg` takes only the bytes, and callers such as `LoadPanelPicture` fit the image using the decoded image's own size. Nothing bounds how many scans a progressive file may carry or how much memory libjpeg may allocate.

The cost problem has a cheap cure built into libjpeg: DCT scaling by `scale_num/scale_denom`. With the denominator at 8, I try n from 1 to 8 and call `jpeg_calc_output_dimensions` each time. I stop at the first n whose output covers the size the picture will be shown at, which `ShownSize` from PictureFit gives me for the natural size and the target box. If nothing smaller covers it, the loop ends at 8/8, which is full size. Scaling the QImage after a full decode would not help, because the full-size buffer and decode time are exactly what I want to avoid. Because the decoded image is no longer the natural size, the decoder has to report the header size separately. That means an optional target size and an out-parameter for the natural size. The caller then fits using the natural size, and the label stretches the smaller pixmap. `LoadPanelPicture` needs to compute `inner` before loading and use the natural size in `FitPicture`. Its `LoadPicture` now probably returns a small struct with both.

Once scaling exists, the header-size check and the decoded-size check mean different things. I check the header against a JPEG-specific pixel allowance, presumably a `MaxJpegPixels` in PictureLimits passed as a third argument. After choosing the scale, I check `output_width`/`output_height` against the ordinary limit. I also cap `max_memory_to_use` from `MaxPictureMegabytes`, so libjpeg's own buffers are bounded too.

For truncation, libjpeg reports running out of data as the warning `JWRN_JPEG_EOF` and pads with grey. I replace `output_message` with `emit_message`, which sees both the level and `msg_code`. When the level is negative and the code is that one, I route it to `errorExit`. Other warnings stay silent. Including jerror.h gives me the code.

For scan bombs I install a `jpeg_progress_mgr`. Its `progress_monitor` runs repeatedly while data is read. I act only when `input_scan_number` changes, since it is called many times per scan. At each new scan I add up, for every component in `cur_comp_info`, `width_in_blocks * height_in_blocks * DCTSIZE2`. I give up when either the scan count or the accumulated area passes a limit. Counting area as well as scans catches files with fewer but full-size scans. The counter must live in the `Decoding` struct, beside `cinfo` and the error manager, so the longjmp skips no destructor. Jumping out of the progress hook through `errorExit` lands on the same setjmp, which destroys the decompressor.

Tests should pin down several things. A normal ten-scan progressive JPEG must still decode. Every sample cut short must be refused instead of shown with grey. Crafted bombs must be refused under every extension. A decode with a small target should return an image at least as large as the shown size but smaller than the natural size, with the natural size reported exactly. A decode without a target stays full size, since `chooseScale` runs only for a valid `shownWithin`.